When a Watlow F4 behind a shared GPIB gateway stops answering, every read that times out seems to be followed by a further guard wait. A silent device then costs about twice the bus time-out per request, which slows every chamber sharing that device for as long as it stays silent. The guard should be paid once per outage, right after the first time-out. Later time-outs during the same outage should come one bus time-out apart, while late answers are still kept from reaching the wrong request.

As I understand the shared GPIB driver, a read that gets no answer within the 3 s bus time-out is followed by a guard period before the next request goes out. The guard lets a late answer arrive and be thrown away instead of being taken as the reply to the next request, which is what the existing test about an answer arriving after its time-out checks. The problem is probably that the guard is applied after every time-out. With a device that never answers, each queued request then costs the time-out plus the guard, and two chambers polling the same address wait twice as long as they need to.

I don't want to drop the guard or shorten it, because that would bring back the late-answer mix-up. The plan is to remember that the device at a given address has gone silent. The first time-out arms the guard as it does now. Further time-outs while the device stays silent skip the guard, since a device that has stopped answering has no late reply to drain. Any real reply from the device ends the outage, so the next silence gets the guard again. I still need to check where the driver keeps per-device state, so the flag is tied to the address and not to the client chamber.

The test runs the simulator with the gateway silent, attaches two chambers to GPIB0;0;5, and records when each time-out reply arrives. The first gap must be at least 5800 ms, covering the time-out plus the guard. The second gap must lie between 2900 and 4500 ms, which is one bus time-out with no guard.